Today a window keeps the last chosen file name and callers must ask for it separately after the open dialog. They cannot tell a cancel from picking the same file again. Menu items also cannot be greyed out, along with their shortcuts.

Each open dialog should report directly whether the user chose a file or cancelled. Individual menu items should be enableable and disableable, so commands that do not apply can be blocked.

Right now Win32Window::ShowOpen runs ChooseFileToOpen seeded with file_name_ and keeps any choice in file_name_, and FileName hands it back. After a cancel, file_name_ still holds the old value. The Qt window and the fake platform follow the same two-step pattern. I'll have ShowOpen return an optional string, empty on cancel. On Win32 I still keep the last choice, renamed last_chosen_, because only this window uses it to start the dialog from the previous file. Qt drops its field, and a cancel there arrives as an empty name.

For menus I add SetEnabled to the Window interface. On Win32 it forwards to menus_.SetEnabled, with an Enabled getter for tests. In Qt it is setEnabled on the action, which also stops its shortcut. The fake tracks greyed items and how many dialogs it showed. Tests should pin that a cancel yields nullopt and that greyed items and their shortcuts deliver nothing.